When a device restarts mid-game and rejoins, its stored chip ledger from before the restart is never settled. Entries for players who left while the device was away keep waiting, and a later player who sits down in one of those seats can inherit the old buy-in, rebuys and borrowings. The seat this device held may come back only partly, or may stay on show after the server has given it away. The chip check also reports false mismatches for chips the device never saw move. After a rejoin, the ledger and the device's own seat should reflect what the server actually says. The chip check should count from the chips on the table now.

Right now `_loadChipLedger` clears `restoredLedger` and then fills it from storage when the stored game code matches the one being rejoined. After that the map just sits there. `_restoreChipLedgerSeat` takes one entry whenever a seat's player matches. `_storeChipLedger` keeps writing back any entry the server has not given back yet. Nothing ever decides that the server has finished answering. So an entry for someone who left while the device was down lives on indefinitely. A later player sitting in that seat under the same name picks up a book that is no longer true. `forgetRestoredLedger` only clears the map and has no idea about a rejoin. `_logChipInvariant` compares the seen total with `_computeExpectedChipsInGame()`. Any rebuy or departure that happened while the device was away therefore shows up as a delta.

I need a clear end to the rejoin. I'll track a small lifecycle, `ChipCheck::RestoredBook`, with three states. Restored is set on load for a non-empty game code. Answering starts once "reconnect" confirms the join through `_rejoinConfirmed`. None means reconciled. The server gives no explicit end marker, so I'll treat the answer as over in one of two cases. The first is when `kRejoinAnswerMs` passes with no new frame; I'll use a single-shot timer from `m_context.clock()` that every seat announcement or reconnect restarts. The second is the first step that is clearly not part of the answer. Hooking `_completeRejoin` into `_logChipInvariant` covers chip movement, and the other handlers (seat left, settings, configuration) should call it too. I considered just clearing the ledger on the next seat event. That would lose entries for seats the server announces a moment later, and the timer-plus-first-foreign-step approach avoids that.

`_completeRejoin` runs once and is guarded by the Answering state. It gives every still-occupied stored seat its entry through `_restoreChipLedgerSeat` and discards the rest. It logs a "[chip-check] rejoin complete" line with the taken and departed counts, then stores the ledger. The comment in `_storeChipLedger` should say the fallback only applies while the rejoin is pending. The own seat needs its own handling in `_settleOwnSeat`. It keeps the seat only if that seat is still occupied under this device's player and the reconnect did not answer with seat 0, which `_noteRejoinSeat` records. Any other `isMine` seat carrying our name is cleared. If the seat is not kept, I call `releaseOwnSeat(false)`, clear `thisDeviceSeated` everywhere, then call `updateActivated` and persist through `tablePersistence().saveData()`. That last call is why the persistence header comes in.

For the chip count I'll add a `countFromSeen` flag. `_rejoinConfirmed` sets it, and `_clearChipsLeftBehind` resets it because after that clear nothing unseen remains. While it is set, the difference between the seen total and the expected total goes into `chipsLeftBehind`, and expected becomes the total. The displayed pot may still be stale, so the flag clears only once the pot is known to be authoritative. That is the case after a paid-out result or a "call_from_server"/"raise_from_server" reason. Until then, the count is taken again on the next check.

Elsewhere, the state backend has to call `_endRestoredBook` on a non-reconnect join and `_rejoinConfirmed` on reconnect, restoring the own seat whole when it returns true. `_endRestoredBook` also replaces the clearing `forgetRestoredLedger` did, and its former callers still need checking. The timer is a `std::unique_ptr` to a forward-declared Timer, so the destructor must be defined out of line. Its callback should wrap `_completeRejoin` in a `RedrawBatch`.

A test should restore a ledger with three seats, rejoin as the stored player, and announce one other seat. Then it should end the answer by pausing exactly `kRejoinAnswerMs` (still Answering at one millisecond before) or by freeing a seat. After that the state should be None, the ledger empty, and one completion line logged. A departed player who sits again must get the server's figures with no stored rebuys or borrowings. The own seat should survive unless the reconnect answered with seat 0.